The check and OCR batch commands each carry their own copy of the logic that picks which categories to process. The copies can drift apart. Both commands should accept or reject --category the same way, print the same error, and walk every category in the same name order.

Today RunCheck and RunOcr contain the same block. If --category is given, it takes CategoryName, which is empty when the name is missing or unsafe, and requires that the name is a folder under the archive. When it is not, it prints "there is no category '%1' in '%2'" and returns kExitUsage. Without --category, it lists every category with ListCategoryNames and sorts the list, because the folder's own order differs between machines. A fix to one copy can miss the other, so I want a single helper next to CategoryName in the shared batch code. It returns an optional QStringList, and empty means the message was already printed. That keeps the exit-code decision in each command. Another command that needs the same choice can use it as well.

The helper needs QDir and algorithm in the shared source. The OCR file no longer uses std::sort, so its algorithm include goes. RunCheck still computes `one` from --category for its own later use, so that line stays. The behaviours to test are: an unsafe name gives a usage exit, a missing folder prints the message, and with no --category the list comes back sorted.